When a cell in the library table is edited, the library operations store the new value in the song's database record at once, before any tag is written. The controller then asks separately for a tag save or a comment tag write. Title, Artist, Album and Comment edits should instead reach the tag saver as one change, and that saver should store them. Selecting a row should also fill the tag fields with that song, so the table, the tag fields and the stored record stay in step.

Today StoreCellEdit looks up the row's song, checks the column, and on a changed Title (LIST), Artist, Album or Comment writes an SSongChanges into m_doc.Set(). For LIST it also sets TITLE, and it shows a CDbException through ShowError. It then returns EEdit::Tag or EEdit::Comment, making the song current only for the Tag case. So the store, the error handling and the choice between two tag paths all sit here, split from the code that writes the tag. That split means two signals, TagSaveRequested and CommentTagRequested, which the controller has to tell apart. I'd rather this function only say what the edit changes, and leave the storing to the tag saver.

I'm replacing it with CellEdit, which returns an optional SCellEdit holding the song id and the column. It is nullopt for an out-of-range column, for Session, Bitrate and Length, for a gone song, or for unchanged text. I also move the column check ahead of FindRowSong, so cell-only columns need no lookup. SelectRow now also calls m_doc.TagForm().Show(*song), which puts the selected song into the tag fields. The caller of CellEdit probably has to select the row, pass the id and column to the tag form or saver, and store the record there. That includes the LIST-to-TITLE mirroring and the database error handling, which leave this function. The controller's old signals need a look.

The unit test should check that an unchanged text, a Session or Length column, a missing row and an out-of-range column give nothing. Title should map to LIST, Album to ALBUM and Comment to COMMENT, and nothing should be stored by this call. A form-level test should confirm that edits still end up in the record and that Session edits don't.